Our lanes no longer keep their vehicles in a fixed array; a lane's queue now grows on demand, and a vehicle finds the one ahead by its slot. The benchmarks cannot show whether that pays off. Every tick scenario is a free-flowing grid, so there is no long queue where the cost of finding the vehicle ahead could grow. The per-tick heap accounting still treats every request that is not a new vehicle or list node as unexpected, so queue growth would look like a leak. Nothing reports what an empty lane costs in memory. I want benchmark numbers that cover all three.

Right now the tick benchmark loads a grid by its side length. `Szenarien::eingeschwungen(int n)` builds the file name as "gitter" plus n plus ".xml" and caches the settled grid in a map keyed by that int. That only fits the n×n series. I want a congested variant of the 5×5 grid, with a vehicle every 6 s at each entry, and it has no side length of its own. So the cache and the loader take the file name as the key instead. `takt` gets the name as an extra registration argument in place of `state.range(0)`. The loop keeps the names "Takt/gitter/1", "/5" and "/20" by building them by hand, so earlier results stay comparable. `speicher` asks for "gitter20.xml" directly. The scenario file "gitter5_6s.xml" still has to be put in the scenario folder, and I need to check that it actually settles within `hoechsteEinschwingzeit`.

The heap accounting is what the new queue breaks. `new_ohne_fahrzeug` was the heap requests minus two per created vehicle, on the idea that joining and leaving a lane never allocates. That held while `fahrzeuge` was a fixed array. With `Warteschlange` a full queue doubles once, which is one heap request, and it never shrinks. I could tag allocations inside the model, but the size of each queue already records its history. I count how many doublings take it from `Warteschlange::vorrat` to its current `groesse()`, for all lanes, before and after the timed ticks. The difference goes out as `wachstum_pro_takt` and is subtracted from `new_ohne_fahrzeug`. This walk runs outside the clock, and it allocates nothing, though its second pass comes before the counted window closes. The endurance test does the same arithmetic per lane, so both agree on what one doubling means. If the queue allocates with array new, the counter has to see those forms too. The test binary now replaces them, and the benchmark's `Speicherzaehler` probably needs the same, which still needs a look.

For the lookup itself I want a case where only the queue length changes. The `stau` benchmark builds one lane long enough for q vehicles of 4.5 m, with 5 m gaps and 10 m to the stop line. The lane ends in `ROT` and has a successor, and every vehicle goes into a `Liste`. They close up and stand, as in a jam. Each of the 600 timed ticks calls `antakten(0.1)`, and I divide by q times the iterations. Flat nanoseconds per step across q = 10, 100 and 1000 means `gibVordermann` no longer depends on queue length. A linear search would show a rise. `auf_der_spur` reports `spur.anzahl` at the end, so a run where vehicles did not stay queued is visible.

The edge cases are the largest q and ownership. 1000 vehicles must fit under `Spur::kapazitaet`. The new test fills a queue to 1000 at one point, which suggests they do, but I will check the constant. The `Liste` does not own the vehicles, so a vector of `unique_ptr` keeps them alive for the whole run. Errors inside the tick go through `versuche`, as in the other benchmarks.

Memory is the last point. A growing queue trades the inline array for a heap block, so `speicher` should report what an empty lane costs as the reader builds it. I construct 1000 lanes and report the counted bytes per lane as `B_pro_leerer_Spur`. I reserve the holding vector first so its own growth is not counted.

The tests should pin down what the benchmark takes for granted. Queue order must hold while the queue wraps and doubles, and must match a plain deque at every step. A full queue must still refuse a vehicle. A vehicle from another lane must not be matched through a stale slot number. In the endurance run, allocations beyond vehicles and list nodes must equal the counted doublings, and doublings must stay at a few per lane.